Each display type is registered as a bare name with a factory. Nothing else can learn which configuration attributes a type reads. The split display should state, like the other types, that it is "split" and that it reads `addr` and `port`. Tooling and documentation checks can then rely on that.

Right now the split type registers through display::Registration with the string "split" and a lambda that forwards to NewSplit. That gives the registry a name and a factory and nothing more. Other drivers are moving to a display::Description that also carries what the type reads, its aliases, and for panels a simulator model. Split needs to follow so that display::Descriptions() covers every registered name. The documentation test now checks that the names from the descriptions equal the registry keys, so a type left on the old form would probably break that check.

I'll keep a file-local make function that forwards to NewSplit and a constexpr kReads of "addr" and "port". I'll build kSplit with only Type, Reads and New, and register from it. Split is not a panel, so it gets no Model, bus or addresses. The README test that checks attributes skips it for that reason. I still need to confirm that NewSplit really reads exactly addr and port.